In the invoice window's services list, a service name too long for its column is cut at the end. When two services share a long beginning and differ only in their last words, both rows look the same, and the user cannot tell which one they are choosing. The forecast sheet has the same problem with service names. The differing end of each name should stay visible, and hovering over a cut name should still show the whole name.

Today lsv_Services lets the name column stretch into whatever space the quantity and amount columns leave. It draws with the view's default text elide mode, which cuts the end of the text. grd_ForeCast behaves the same way. Two names that share a long prefix therefore show the same visible text followed by "…". Widening the column is not possible, because it already takes all the free space. The simplest fix is to call setTextElideMode(Qt::ElideMiddle) on lsv_Services in frm_invoice::buildEntry and on grd_ForeCast in frm_ForeCast::buildSheet. Each name then keeps its start and its end, and the tool tip still carries the full text. One limit remains: in a very narrow cell even middle eliding may leave too little of the end to tell names apart. This is accepted, and the tool tip is the fallback. The forecast's note that a longer name "ends in …" is probably worth a second look once eliding moves to the middle.

The test renames every service to a long shared prefix, ending in "North" for service 7 and "South" for every other, then opens the window. It first asserts that the prefix alone is wider than the cell, so the names really are cut. It then grabs both cells from the viewport and expects the two images to differ. Finally it sends a QHelpEvent of type ToolTip to the centre of the North cell and expects QToolTip::text() to be the whole text: "Repair " (probably a prefix the list adds to the name) followed by the full name. This needs the QHelpEvent and QToolTip includes, and the test hides the tip afterwards.